The decimal-to-double conversion reports a range error by writing the driver's error number through a pointer. The conversion therefore depends on driver error codes, and callers must pass in an "earlier failure" value just to learn whether the result was out of range. The tests that check it each carry their own copy of the strtod-based expected-value logic. I want the conversion to stand on its own and simply return its value together with an out-of-range flag. The tests should share one reference. The tests should also confirm that zeros before the first digit never push deciding digits out of exact rounding.

Today `decimal_value` takes an `int* last_error` and sets it to `kErrorRange` when the result overflows to infinity or underflows below the normal range to +0. Otherwise it leaves the value alone. That forces this test to include "driver/error_text.hpp", seed the error with `kErrorDiskFull`, and infer the range flag by comparing against `kErrorRange` afterwards. The conversion code itself includes the same driver header only for that one constant. The number-parsing core depends on the driver layer, and a caller cannot tell the outcome without the side channel.

I plan to have `decimal_value` return a small result holding the double and an `out_of_range` bool. It will move, along with `digit_runs`, `exact_rounding`, `power_of_five` and `wide_multiply`, into its own decimal directory so it carries no driver or input dependencies. Whoever maps that flag to a last-error value does it in the scanning layer, which already receives a last-error pointer. The other tests and the fuzzer switch their error variables to a `LastError` type, with `kErrorNone` where they previously started at 0. I considered keeping the pointer and only changing its type. But a plain return value is simpler to test and keeps "is this out of range" a property of the conversion rather than of global error bookkeeping. The `convert` helper then reads `r.value` and `r.out_of_range` directly. I still need to check how the one-argument call here reaches the two-argument definition that takes `readable_end`, probably through a header overload.

The expected-value logic is duplicated. It rewrites d/D/e/E to e, notes whether any mantissa digit is non-zero, calls strtod, and maps infinity to a range error and non-zero results below `DBL_MIN` to +0 with a range error. This test and the fuzz harness carry near-identical copies, and the number-scan tests call `std::strtod` raw, so they would not accept a d marker. I will put that logic in one shared test helper that returns the value, the range flag, and whether strtod consumed the whole text. The fuzzer checks that last field instead of its own `stop` pointer. Here, `expected` just repackages the helper's value and range flag.

The `WideMultiply` test does not belong in a file about decimal values. It compares `multiply_halves` against `__int128` and `multiply`, and has a static_assert on the all-ones product. It should move alongside `wide_multiply` rather than stay here, so this file stops including that header.

For edge cases, `check_halfway` already pads a halfway string with 1200 trailing zeros and expects the tie to round to even. The missing case is leading zeros. Exact rounding keeps 800 digits, so a number led by 770 zeros would lose most of its deciding digits if those zeros counted toward the limit. I will add a halfway case with 770 zeros before `mid.digits`, keeping the same exponent, and expect the same tie result. That pins down that leading zeros are skipped before counting.

The tests should pin down several things. The returned range flag must match the reference's range error for overflow and for subnormal results. Values must agree bit for bit with the reference, including negative zero. The d marker must be handled through the shared reference. The number-scan tests must keep agreeing with the reference once they stop calling strtod directly. Existing random long-mantissa and halfway tests must still pass unchanged in behaviour.